A history database whose runs table has every expected column, but whose id is not the table's row id, passes the schema check today. Each run appended to it is then unreachable, because its rows point to an id no join finds. Such a file should be refused as corrupt, keeping what it already holds, and not quietly lose data.

Right now checkSchema refuses a file only when a table or column is missing, such as runs.time. sqliteAppend takes sqlite3_last_insert_rowid as the run's id and writes the child rows against it. If runs was built with CREATE TABLE AS SELECT, id is a plain column: the insert leaves it empty and every row points nowhere. So the check also has to confirm that runs has exactly one primary key column, that this column is id, that its type is INTEGER, and that the table is not WITHOUT ROWID. Any of these can fail with all the columns present. When one fails, it reports RC_HISTORY_CORRUPT with "its runs.id is not the runs' row id".

The catalog can't catch INTEGER PRIMARY KEY DESC, which is not a row id alias. So after the insert I also read back the run by its id, and if there isn't exactly one match I roll back with the same error. A test belongs in the table-driven case list beside "it lacks runs.time". It should rebuild runs through CREATE TABLE AS SELECT, expect the corrupt code and message, and check that the history keeps what it had.